A large drawing holds many text entities, and each one keeps its own copy of its font face name, though a drawing uses only a few faces. That wastes memory on big drawings. Equal face names should share storage, with no change in how texts look, save or load.

Today CRukText declares m_faceName as a plain CString initialised from kDefaultFace. Every new text therefore builds its own buffer from that constant, and every face read from a file gets its own buffer too. The entity base is moving m_tag, m_layerName, m_name and m_sourceLayer to CSharedString for the same reason, so I am doing the same for the face name. Relying on CString's copy-on-write would not help, because separately built strings never share a buffer.

For the default I follow the DefaultLayerName pattern. A static DefaultFace() returns a CSharedString that is allocated once on the heap and never freed. A plain static object would not do: a static CRukText could then outlive the shared default during destruction at exit.

I still need to check every user of m_faceName, such as font creation, serialisation, comparisons and setters, and confirm each compiles and behaves the same through CSharedString's conversions. m_charSet stays as it is.

A test should pin down four things:
- A new text's face equals kDefaultFace.
- Texts given the same face name share its storage.
- Changing one text's face leaves the others untouched.
- A static text is destroyed cleanly at shutdown.